The results import preview does not scale. It builds a team box and a name field for every row, so a league list with thousands of teams is probably slow to open and heavy to scroll. Its messages also fall short. Reasons a file cannot be read reach the user in English inside an otherwise Japanese program. What the reader had to assume, such as an empty group cell or a name taken for a slot, is never shown. Changed values do not stand out from unchanged ones.

The wanted outcome:
- The preview opens and works with about four thousand teams, and any row can still be mapped by hand.
- Every reading problem and guess is worded in Japanese, and guesses are listed above the teams.
- Changed values are easy to spot.
- OK still imports what the list says.

Today the dialog is a QTreeWidget. Each row carries a real QComboBox and a QLineEdit, found by object names like "target1" and "newName1". The tests reach into those widgets directly: they call setCurrentIndex on the box, check isVisibleTo on the name field, and compare topLevelItem text. That layout is the reason it cannot grow. Thousands of rows means thousands of live editors, and the old TargetBox subclass existed only to stop the wheel from changing teams while scrolling past them. The reading errors the dialog shows come from ImportError strings built in English, such as "line 3: score1 "x" is not a number". There is no place in the dialog for problems that did not stop the read.

The view itself is changing to a QTableView over a plan model, with a delegate that creates an editor only for the cell being edited. That is the point of the change, so the test helpers have to stop assuming the editors always exist. I plan to read the chosen team and the new name back as plain cell data through the model and the header captions. Editing then has to happen the way a user does it. The helper clicks the cell after scrolling it into view, finds the visible editor among the viewport's children (a closed editor lingers until deleted), and drives it from there. For the team box, I wait for the popup, set its current index, and press Return. Clicking an item right after the popup opens would be ignored as a double click, so a mouse click is the wrong tool there. For the name, I retype it and press Return, then wait until the editor is gone, guarding with QPointer since it may be deleted.

A second check I want: a team of the game shows an empty new name. Changing the mapping to an existing team must clear the name rather than hide a field. Changed values get bold through the model's font role, so the test checks that "分" on row 0 is bold while an unchanged "勝" is not. It also checks that a new team's lone value is not bold either.

When the plan is refused, the dialog must open the editor on the offending row. That is either the team box or the name field, so the test looks for those open editors. Pressing OK while a name field is still open has to commit the typed text first, and that case deserves its own step.

For the wording, ImportError is moving to kinds plus arguments, and the Japanese text comes from a separate translation. A test loops over every kind up to newNameTwice, in both the line and the match place. It checks the "3行目: " or "3試合目: " prefix and a non-trivial reason. After it removes the file's own column and key names and a few acronyms, no Latin word may remain. That way a kind added later without words fails the test. Two exact cases pin the rest: a CSV syntax error names the column, and a name containing NUL or a newline is shown escaped. The badFiles expectations switch to the Japanese texts. I also add a case where the only names present were taken for slots.

The remaining tests cover the new behaviour. A CSV with an empty group cell between dated group matches and a "Vainqueur B" slot should list exactly two problems in a visible list. No row may be made for the slot, and OK still imports. The problems list must stay hidden for a clean file. A four-thousand-team league checks the row count, maps the last club by hand, and confirms the result lands in the game.